The preview window freezes whenever the user seeks or closes while the engine is opening a scene. It waits for the engine to stop, and the engine may be partway through decoding a very large photo, which cannot be interrupted. On a slow disk or with a huge photo, the wait can last as long as the decode. The GUI should never block on the engine. Seek and close should return at once, and the old engine should finish on its own. The benchmark should also measure the longest time the GUI thread stays busy, so this cannot silently regress.

Today `PreviewPlayer::stopEngine` calls `thread.stop()`, and `seek` then starts a new `PreviewWorker` straight away. If stop joins the worker thread, which is probably what it does since `WorkerThread` also has a separate `requestStop` that does not wait, then every seek and close blocks the GUI until the worker reaches a point where it can quit. During a scene opening, that point may come only after a whole photo has been decoded. A 24-megapixel JPEG can take a noticeable time to decode, and the window is frozen for all of it.

Detaching the old worker and starting the new one at once would keep the GUI free. The cost is that two engines could hold decoded scene pictures at the same time, and repeated seeks could pile up many engines. I'd rather keep one engine at a time. `stopEngine` should only request the stop and move the started job into a `leaving` slot. The player then records that a start is pending, with its entry. The new engine starts once `leaving` is no longer running. The player checks this on every tick, so a new `startEngine` step is called from `seek` and again from `tick`. For this, `WorkerThread` needs a move-assignment that joins its own job before taking over another one, and an `isRunning` query. Assigning an empty `WorkerThread` to `leaving` then joins a thread that has already ended, so it costs nothing. The new test in the other suite checks the contract itself: seek and close must return promptly while the engine is stuck reading from a FIFO.

Some edge cases need care. If the user seeks twice while an engine is still leaving, the second `stopEngine` sees that `thread` was never started. So it must not overwrite `leaving`, and it must clear `startPending` so the latest `startEntry` is the one used. Closing also clears the pending start. There is one case I need to check: a stop on a started thread while `leaving` still holds a running one. The move-assignment would then join that older job, which may be what I'm trying to avoid. In practice `thread` only starts once `leaving` has ended, so this should not happen, but I'll confirm it.

This file holds the benchmark. It already reports per theme how fast the first frame shows and how frames are dropped over 20 s of play and 5 s after a seek. I'll add a measure of the longest stretch the GUI thread stays busy. A small `timed` helper runs a piece of work and keeps the maximum in `longestStallMs`. I'll wrap play, seek and close in it. I'll also change `runUntil` to first wait for events with `WaitForMoreEvents`, without timing that, and then time a second non-blocking `processEvents` call. Idle waiting does not count, and only the work a turn does after its events arrive is measured.

For the scenario, the fixtures need bigger photos. `project` gets a photo-name parameter whose default is "photo", so the existing runs stay the same. Twelve copies of a `cameraPhoto` scaled to 6000x4000 are saved as "large-N.jpg". Then, for each theme that has a template and at least four scenes, a silent player goes through play, seek to 3, seek to 1 and close. It pauses between steps for each of 5, 15, 30, 50, 80 and 120 ms, so the interruptions fall at different points in a decode, and waits 100 ms after each close.

The output prints the stall per theme and the overall longest stall. These are numbers for a person to read. The benchmark asserts nothing: the pass/fail check belongs to the unit test.